The SMTP protocol implementation keeps a raw socket member that is assigned in setSocket but, as far as I can tell, never read. The cancelable wrapper holds the socket already. The dead member should go so the class state matches what is actually used, with no change in behaviour.

In SmtpProtocol::Implementation, setSocket first clears m_cancelableSocket under m_mutex. It then stores the incoming socket in m_socket and builds a net::CancelableSocket around that same socket with a CANCEL_SLICE timeout, and installs it. All I/O appears to go through the cancelable wrapper and the streams built on it. m_socket only keeps a second owning reference alive, and the wrapper already holds the socket. I still need to search the file to confirm nothing reads m_socket, whether for a peer address, a liveness probe, or the TLS upgrade through m_secureSocketManager. If something does, it should use the cancelable socket or the argument instead.

This is part of a wider cleanup of unused state alongside the socket-probe consolidation elsewhere. Dropping the member means the socket's lifetime now depends on m_cancelableSocket. That matters when the cancelable socket is reset to null. A test should connect, exchange EHLO, and replace the socket through setSocket, checking that the sequence still works.